The command-line tool reads whole files, such as an article body or standard input, with no upper bound, so a huge or endless input can exhaust memory before anything notices. When the engine fails while opening or writing a document, the tool also reports only a vague "cannot open the document" or "the file could not be written", and drops the database's own explanation. Callers need reads capped at a size they choose, with "too large" reported separately from "unreadable". Error messages should include the engine's reason whenever it has one.

readFileBytes currently loops on fread into `out` until end of file and returns false only when the file cannot be opened or on a stream error. I want to give it a `limit` and an optional `tooLarge` out-parameter, defaulting to SIZE_MAX and nullptr so existing callers keep their behaviour. Before appending a chunk I check `n > limit - out.size()`, which cannot underflow because `out.size()` never exceeds `limit`. If the chunk would cross the limit, I set `tooLarge`, stop, and append nothing past the limit. The header comment will promise that. The ferror check still applies afterwards, and the file is still closed unless it is stdin. One edge case: a file exactly at the limit is accepted, because only a chunk that goes beyond the limit trips the check. A test should cover both sides of that boundary and confirm `tooLarge` is false on an ordinary read failure.

On the error side, openDocument's default case and writeFailureReason both ignore db.lastError(). I'll append its message to the open failure when it is set. In writeFailureReason it goes after the SQLITE_BUSY/LOCKED check, so lock reasons still win, and before the folder guess, because the engine's own message is more precise than a guessed folder problem. runTree, runCat and runSearch rely on lastError in the same way, so its message should read well after a path and a colon.